The rectangle detector throws away an outline run whenever the image's straight edges, taken together, cover most of its length. When an edge is found only as pieces a pixel or two apart, those pieces jointly cover the run, yet no quadrilateral closes on any one of them, so the rectangle is lost. A run should be dropped only when a single image line already carries it, and that rule should be testable on its own.

In SegmentRectangleDetector::detect, each run from outlineRuns is checked with cover(lines, run, stretch.a, stretch.b, o), which pools the spans of every collinear line in `lines`. If that pooled share reaches o.carriedRunShare, the run is not appended. The pooling is the problem. Three pieces sitting about a pixel and a half off the edge can each be counted as collinear with the run and together carry it. The run then vanishes, even though the later quadrilateral search works on whole lines and none of those pieces can serve as a side. The run is only redundant when one line alone carries it, because only then does it add nothing but more quadrilaterals to weigh.

I'll move the filter into a stage function next to outlineRuns. It takes the runs and the image lines, and erases a run if any single line gives a cover share of at least carriedRunShare. To ask cover about one line without copying it into a vector, cover and coveredSpans should take std::span<const Line> rather than const std::vector<Line>&. A one-element span over the line does the job, and existing callers that pass vectors still work. The stages header and the side-cover definitions change to match. detect then just appends whatever the new function returns.

A test should pin both sides of the rule. For a 300-long run, three 100-long pieces alternating 1.5 above and below it must leave the run in place. A single line one pixel off that spans 0 to 290 must remove it.